When `cutplan --pieces` is given a folder instead of a file, the command carries on as if the folder were an empty piece list and does not fail. It should fail with "cannot read <path>" like any other unreadable source. A path with non-ASCII characters should also open correctly, so that a script gets a real error or the real file and never a silent empty plan.

Today `cmdCutplan` opens the source with `std::ifstream` on `source.toStdString()` and only checks `!file`. On many platforms a directory opens without error as a stream that then yields nothing, so the check passes and the piece list comes out empty. That outcome is no plan at all, so I reject a directory up front with `QFileInfo(source).isDir()` and throw the same `CtlError` "cannot read" message that an unopenable file already gets. I considered checking the stream after reading, but an empty input is not clearly an error for stdin. Testing for the folder itself is the precise condition.

`toStdString()` gives UTF-8, which may not match the local 8-bit filename encoding. So I open through `QFile::encodeName(source)`, which needs `<QFile>`; the folder check needs `<QFileInfo>`. The `-` stdin path stays as it is. A test should pass a directory to `--pieces` and expect exit code 1 with "cannot read" on stderr. A second test should read a file whose name has non-ASCII characters.